Closing the window or sending a quit signal does not end the program through the normal quit path today. Instead, the user wants it to end the way a completed --frames run or replay does, screenshot included, no matter which loop is presenting frames at the time.

Right now `video_present_sized` has only a few ways to stop the program. A latch result of `PLATFORM_LATCH_END` calls `end_of_run`, and a result of `PLATFORM_LATCH_ERROR` halts. The run also ends once `video.presents` reaches the `frames` option, when that option is non-negative. `end_of_run` writes the screenshot if `screenshot_path` is set and then does the normal quit. A window close or quit signal goes unchecked here, so a user request to quit is not handled at this point. Every loop that presents frames passes through `video_present_sized`, so I check `platform_quit_requested()` there and call `end_of_run`. That saves adding a quit check to each loop separately.

I mark `end_of_run` `[[noreturn]]`. The latch switch case already calls it with no break after it, and the compiler should know no code runs after it. I need to confirm that `end_of_run` really never returns on every path. I also need to confirm that `platform_quit_requested` exists in the platform layer or is added there. A test should pin down that a quit request during presenting ends the run, and that it still writes the screenshot when a path is set.